The generated API client only covers part of the spec. The operations for user administration, the self-service password and login-action flows, renaming or deleting tags, genres and external services, creating and updating games, and the health checks have no JSON encoding or decoding for their bodies and answers. So their request builders and typed responses cannot be used. Every one of these operations should send and read bodies that match the spec: absent values sent as null or left out as each field requires, e-mail fields validated, and list-of-names answers decoded.

Right now the codec file has a `Schema` specialisation for each record the client already uses, ending with `DownloadResponse`. Each one is a tuple of `Fd` entries giving the JSON key, the member pointer and, where needed, a presence rule (`kAlways`, `kNull`, `kOmitted`) and the `kEmail` check. `VN_OPENAPI_CODEC` then emits the encode and decode functions for each record. The new request and answer structs in the header, from `UserCreateRequest` through `HealthReadyStatus`, have no schema and no instantiation. Builders such as `NewUpdateUserRequest` or `NewCreateGameRequest`, and the typed responses behind `ListUsers`, `GetUser` and `CreateUser`, therefore have nothing to call when they encode or decode.

I'll follow the existing pattern instead of writing encoders by hand for these records. The table-driven schema keeps the null and omit rules and the e-mail check in one place, and the header comments on each struct member already state which rule applies. Bare required members get no rule. Members marked `// null` get `kNull`, members marked `// omitted` get `kOmitted`, and members marked `// e-mail` get `kEmail`, with `kAlways` on the required e-mail strings. Keys follow the spec's snake_case names. I'll list them alphabetically, because the expected bodies come out in key order, and the tuple order probably drives the output.

Some cases need care. `UserAdminUpdateRequest` mixes rules: `avatar_url` is sent as null when unset, while email, email_confirmed and name are dropped. An update with only an e-mail set should therefore produce an avatar_url of null plus the e-mail, and nothing else. The e-mail check must still apply to the optional, omitted e-mail whenever it is present. The builder test expects "Ann <ann@example.com>" to be sent as the bare address, so the e-mail handling has to normalise as well as validate. `UserSelfUpdateRequest` with nothing set should reduce to just an avatar_url of null. `GameWriteRequest` is the widest record. A default-constructed one has to encode every list and nullable field as null, keep name as an empty string, and leave debounce_seconds and deprecated out entirely. `ReleasePlatforms` is a list marked null, so it gets `kNull` explicitly. The other lists appear to encode as null by default through `List`, and that still needs a look in the list codec. `HealthReadyStatus` carries a map of dependencies and an optional `Time`, so the codec needs to handle `std::map<std::string, std::string>` and optional time. I should confirm that before relying on it.

Some answers are plain lists of names, such as the genre and tag listings. These have no record of their own, so I'll explicitly instantiate `DecodeJson` and `EncodeJson` for `std::vector<std::string>` next to the macro uses. That keeps the template bodies in this translation unit, as the macro does for the records.

Beyond this file, the header gains the structs and a `<map>` include. The request builders for the new operations, the typed responses, and the wrappers in `GeneratedClient` use these codecs. Those pieces are in progress elsewhere, including user listing and creation and a change to return `ErrInternal` when a 200 response carries no body.

The tests should pin down exact bodies. The admin update should produce the normalised e-mail with a null avatar_url. An empty self update should produce only the avatar_url null. The genre rename body should be just the name, and the login-action completion body should carry email and password. An empty game write should produce the full set of null keys with debounce_seconds and deprecated absent. A password-setup request with "nobody" as the e-mail should fail with `ErrValidationEmail` before anything is sent. Bodiless operations such as the admin password reset, deleting a tag, and the readiness check should carry no body and no headers.